The certificate record's version field and its parse markers use bare magic numbers: 0xFFFF for "no version parsed", 0 and 2 for v1 and v3, and 0xFF for unset marker and reserved bytes. The init, parse and encode routines each spell these values on their own, sometimes as local constants. Callers cannot check a record's version against anything named. I want one shared, public definition of these sentinel and version values that every routine and every caller uses, so they cannot drift apart.

Right now x509_init_cert fills markers and reserved with 0xFF and sets version to 0xFFFF. x509_parse_tbscert defaults the version to 0 and rejects an explicit version byte greater than a local kHighestVersion of 2. x509_enc_cert keeps its own kUnsetVersion, kV1 and kV3 to map an unset record to v3 and to leave out the explicit [0] tag for v1. That makes three places agreeing on the same numbers by convention only. A caller who wants to know whether a record was ever parsed into has to hard-code 0xFFFF as well. I'll put the values in the public header as macros: X509_VERSION_1, X509_VERSION_3, X509_VERSION_UNSET and X509_MARKER_UNSET. Macros fit the other #defines already there and work from C as well as C++. I'll drop the local constexprs and use the macros in all three functions. The ASN.1 comment stays beside the parse default and the encoder's range check.

Behaviour must not change. The unset version stays 0xFFFF (written as unsigned), markers stay 0xFF, parse still allows 0 through 2, and encode still turns unset into v3 and rejects anything above it. There is no v2 macro because nothing compares against 1. Tests should pin down the following. A fresh record reports the unset version and all-0xFF markers. Parsing without the [0] tag yields v1. An explicit 2 is accepted and an explicit 3 is refused. Encoding an unset record emits version 2, and encoding a v1 record emits no [0] element.